The data function for the refused-answers test in tst_RegisterLoad builds its rows through a small helper lambda that hands back a pointer. Every call site then has to dereference it with a leading asterisk before chaining values. That reads oddly and is easy to get wrong when new rows are added. I want the row helper to be usable directly, like QTest::newRow itself, so the table reads cleanly. The test data and the expectations must not change.

Right now refusedAnswers_data loops over testBackends() and defines a lambda, row, that calls QTest::newRow with a name prefixed by the backend. It streams the backend into the new row and returns the address of the result. The lambda has no declared return type, so returning a reference would deduce a value type and copy the QTestData. That is why it returns a pointer, and why every row starts with "*row(...)". The pointer works, but the star is noise, and forgetting it while chaining with << would not do what the writer means.

The cleaner fix is to give the lambda an explicit trailing return type of QTestData & and return the streamed expression directly. This works because QTest::newRow returns a reference, and operator<< on QTestData probably returns a reference too. Each call can then be written as row("name") << ... like an ordinary newRow call. I prefer this to wrapping everything in a helper struct, or to inlining the backend prefix into each newRow call, which would repeat the name-building code six times.

The six rows keep their exact names and values: "no at the question", yesterday's and tomorrow's codes, leading and trailing blanks, and "cancelled". The only side effect is re-indenting the continuation lines, since the star is gone. No other code should need to change. The existing refusedAnswers test stays the check: every backend should still produce the same rows, with the same names and column values, as before.